The path node dialog accepts speed, FOV and angle text that parses but cannot be held by a float, or is not a finite number. Examples are "1e39", "inf", "nan" and "-4e38". Such input should be refused with the usual "is not a number." message, and the dialog should stay open.

Today the path node dialog's refusal test covers text that does not parse at all, such as "1O0", "ninety" and "0 x 0", besides a name with characters a map cannot store. Those are rejected with "\"...\" is not a number." and the dialog stays open. What probably gets through is text the number parser accepts but that overflows a float or is not finite. A field would then store inf or nan, which a map cannot hold. The object properties work nearby is adding the same kind of refusal for origins and angles. I want the path node fields to treat these values exactly like unparseable text, with the same message and the same dialog staying open. That avoids a separate error wording.

The edge cases are a single-value field overflowing (speed "1e39"), a literal "inf" in FOV, and a non-finite or out-of-range component in the middle of the angles triple ("0 nan 0", "0 -4e38 0"). The last two check that every component is validated, not just the first. I'll add these rows to the RefusedInputKeepsTheDialogOpen table. The validation itself, probably in the shared number parsing the dialog uses, still needs a look so it rejects non-finite results and values beyond float range.